When an HTTP error code is already taken by another module, startup stops with an assertion that only names a generic `init_errors` routine. That does not say which module's registration failed. The failure should name the HTTP layer's own registering routine so the clash can be traced at once.

`ns_http_init` calls `init_errors`, which registers each `NS_HTTP_ERROR_*` code through `ERRREG`. `ERRREG` probably asserts that the code is still free. The standard assertion message carries the enclosing function name, so a clash reports file, line and `init_errors`. That name is generic and likely shared by other modules' setup routines, so it does not say much. It is also an external symbol with a bland name, which invites collisions elsewhere. I rename it to `ns_http_init_errors` and update the one call in `ns_http_init`. I still need to check whether anything else calls it. Making it static would settle the symbol question but not the message. Changing `ERRREG` to add a module tag would touch a shared macro for every module, so the rename is the smallest fix.

A death test should pin this down. It claims `NS_HTTP_ERROR_URI` first with `errset` under another name, then calls `ns_http_init`. It then matches the file, a line number, `ns_http_init_errors` and the code name in the assertion text. Because the death test runs in a child process, the pre-claimed code does not leak into other tests. The test file also needs the error header for `errset`.